Nothing checks how the plug-in handles parameter values that are not finite numbers. A buggy host's automation or a modulator can send NaN, negative NaN or an infinity. A user can type "nan", "inf" or junk into a parameter field. Any of these could poison the audio, shift what the host reads back, or end up in a saved state. I want a test over every parameter in `tolvane::kParameters` that sends these values both ways. It should show that the plug-in ignores them: the audio stays finite and bit-identical to an instance that never received them, the controller's value is unchanged, typed text is refused, and the saved state matches.

The host harness today can play a stereo block from the caller's own buffers through `Instance::process`. That path builds a `ProcessData` with no input or output parameter changes, so automation never reaches it. The only path that carries changes is `processBlock`, and it always plays silence. Silence is no good for this test. A wrong gain or filter setting times zero is still zero, so a parameter that did take a bad value could go unnoticed. I need real signal and queued automation in the same block.

So I fold the `ProcessData` setup into one private overload of `process`. It takes the caller's buffers and an output `ParameterChanges`, and it drains the queued changes under `hostLock` as `processBlock` did. The public three-argument `process` calls it with a throwaway output queue, so `LongerBlockThanPromised` keeps its signature. It now also carries any queued automation. `processBlock` becomes silence through the same overload, keeping its output changes for the Ardour-style readback that follows.

Next, I add a public call that does what an automation lane does. It queues the value for the processor's next block and tells the controller at once through `setParamNormalized`. I also add one that passes typed text to `getParamValueByString` and returns its result and position.

For the test, comparing against fixed expected audio would be brittle. Instead I run a second, "honest" instance alongside and feed both the same deterministic noise. I use a small linear congruential generator, with the seed for the left channel and seed+1 for the right, and advance the seed by 2 per block so no pair repeats. "Ignored" then means exactly that: outputs equal to the bit, plus an explicit check that every sample is finite.

The edge cases I want are NaN, NaN with its sign bit set, and both infinities, sent to every parameter in `tolvane::kParameters` found by title. The controller position must equal its value before the call. That rules out clamping an infinity to an end of the range, which would be a finite but still wrong answer. For text, I try "nan", "inf" and "-inf", which a plain string-to-number conversion would probably accept. I also try "junk" and the empty string. Each must be refused, and the position I pass in, preset to -1.0, must come back untouched. At the end both instances' saved states must match, so a save holds only the last finite values. If the plug-in fails any of this, the parameter handling has to be fixed alongside, and where that lives still needs a look.